When a box comes on, it is asked what it is, but only with one kind's identity question. Boxes of a newer kind that don't answer the older question go unrecognised. Identification should try each kind's question in turn, and the status-watch tests should allow for the extra question.

Today `identify` asks only the identity question of the protocol assigned to the address. If that kind has no such question, nothing is asked. The transport is changing so that each kind's question is asked in order until one kind recognises the answer. That order comes from `ProtocolChoice::identityOrder`, and `askIdentity` skips kinds that have no question. The test servers here answer neither kind. So a box that came on now receives "/control/info?nhttpd_version" followed by "/api/about" before the status message.

In this test file, the `messages()` helper already strips the version query so that tests see only the messages. It now also has to drop "/api/about", or every comparison would pick up the new question. `noticeOnTheWire` checks the exact sequence on the wire. It should pin the order as version query, then "/api/about", then the German status message. That confirms the second question is asked only after the first goes unanswered, and that the message still follows both.